There is a render scale setting, but the 3D world is always drawn at full window resolution. On weaker hardware it should be possible to draw the world at a lower resolution and then stretch it to fill the window. The interface must stay sharp at native resolution.

Right now Engine::renderFrame clears the frame, begins the scene and, in game mode, calls renderWorld and then renderScreenPasses. All of it goes straight to the back buffer, so config.renderScale has no effect. The startup code will create a scene target only when the scale is below 1 and will keep it in Engine::sceneTarget. So in renderFrame I only need to wrap renderWorld: call begin before it and end after it, both only when that target exists. The target's begin redirects drawing, and passes that return to the back buffer, into a smaller surface. Its end restores the real back buffer and stretches the result over the window.

I want renderScreenPasses and renderInterface to stay outside that wrap so they run at full resolution. The device pointer comes from device.device(), and I fetch it only when sceneTarget is set. That keeps the full-scale path as it is today. Tests should check that a scale of 1.0 creates no target. At 0.5 the surface should be half the window in each dimension, cleared to the frame colour, and the backBuffer should be restored afterward. The stretched image should keep its left–right orientation.